When score_complete is called from Python with a large n_cols or a large control count, it can try to allocate far more memory than the machine has. Once it starts, it cannot be interrupted. Oversized requests should be refused up front with a clear memory error. A long run should stop promptly when the user interrupts it.

Today score_complete takes only the input. The Python entry runs it through run_without_lock, so nothing can ask it to stop before observed_scores has walked every row of A. The per-gene counts and gene-indexed tables are sized by the caller's n_cols. The control matrix is sized by the total set positions times n_ctrl_set. Neither size is checked before allocation, so a huge parameter ends in an allocation failure or a long stall instead of a clear refusal.

I'll give score_complete an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. I'll pass it down to observed_scores, which reads it relaxed before each row and breaks with partial results. I'll also pass it to the fused kernel, which gains the same parameter. I choose a flag polled at row granularity rather than throwing from a watcher thread, because the kernel must stay free of the interpreter.

Before the per-gene tables are allocated, I'll check their size with ensure_memory using a saturated_product. Sizing the control matrix needs the set positions summed first, so I'll split the loop over sets to check that size before the first draw. The refusal messages should name the sizes involved. On the Python side, run_watched replaces run_without_lock.

Tests should check three things. An absurd n_cols or n_ctrl_set should raise MemoryRefused before any work starts. A stop flag that is already set should return early with partial results. Passing nullptr should produce the same results as before.